Turning a card over can freeze the game window. The game preloads pictures on the GUI thread, and when a card is clicked its picture is decoded on the spot if it is not ready yet. A large file or a slow drive stalls the whole board. A click should always return at once. The open box should appear straight away and take its picture when the picture is ready, but only if that card is still face up. A picture that takes too long should leave the box empty so the game can go on, and it should not appear later.

Today MAIN keeps a zero-interval QTimer, vorladen_, that feeds ladeNaechstesBild one path at a time from nochZuLaden_. Zeige_Bild calls bilder_.bild(partie.bildVon(BildNummer)) directly. All of that runs on the GUI thread. If the preload has not reached a card's picture, the click itself decodes it, and while any decode runs, input and painting wait. The cause is that decoding and showing happen in the same call on the same thread.

I want the decode on workers. A cache owns the work and emits an arrival signal, which MAIN connects to a slot that puts the picture into whichever box still wants it. Zeige_Bild then only opens the box, and the painting moves into zeigeIn, which takes a ready Bild. I could keep the timer and make each step cheaper, but the decode of one large file would still block. A deadline per picture also lets the game declare a stuck decode "loaded, empty" so the card can still be judged. That "past its deadline leaves the box empty" case joins the existing rule that an unreadable picture leaves the box empty.

For tests, the constructor needs a way to swap the decoder and the deadline, so MAIN takes a PictureWork after parent. In the test file, a blockedDecoder waits on a QSemaphore before calling loadFitted at MainForm::kBoxSize. That gives each test control over when a picture comes. The semaphore is static and the lambda captures it by reference, because a worker may still be waiting when the test body ends. Each test releases plenty of permits and drains what is left at the end with acquire(available()), so the next test starts clean.

The existing tests now race the workers. After tmrLadeBilder_Timer or Zeige_Bild they have to wait for outstanding decodes, through a settlePictures helper, before checking box sizes or pixmaps. The deleted-picture test needs more thought. It used to remove one file after the timer started and rely on the decode happening later on the click. With workers, preloading may begin at once, so removing afterwards could lose the race. I remove every picture before the timer instead, so no decode can find any of them.

Three new behaviours need pinning down. First, with every decode blocked, click(game, 0) must return, and the box must be visible without a picture. After release, QTRY_VERIFY should see the picture arrive, at the fitted size QSize(169, 112) the test expects. Second, if two cards are clicked and tmrKlick_Timer judges them before either picture comes, the late arrivals must leave every box hidden and empty. An arrival must check that the card is still shown, not just paint blindly. Third, with a 100ms deadline, the cache must report geladen for the path while the box stays visible and empty. Clicking the partner must still count a find. Once the stuck jobs are released and stuckJobs::count() reaches zero, the late picture must not appear.

Elsewhere, the options window also gets a decode worker and an asynchronous collection, so its tests need to wait until sammelt() is false. MAIN's constructor builds the cache from the box's frame width and boxInnen(), and tmrLadeBilder_Timer hands the first Bildanzahl paths to ladeVoraus with the box's device pixel ratio. I still need to check that destroying MAIN with blocked workers does not touch freed boxes.